The C++ sources, including the record clipboard and parking code and the tests around them, are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to. Some switch statements cram each case label, statement and break onto a single line, and some short functions sit entirely on one line while others do not. This makes side-by-side review and diffs hard to read. I want the code brought to one consistent, narrower layout across these files, with no change at all in behaviour, menu names, message texts or test expectations.

The file builds the copy/paste and parking menus in the `RecordClipboard` constructor, copies nodes in `copy`, rebuilds records in `paste`, and routes parking answers in `menu_popselqp_000_Click`. All of it works. The trouble is purely layout. Several statements are long single lines: the `out.slots.resize(std::min...)` call in `branch_as_record`, the `menu.entries.push_back` and `parking.entries.push_back` initialisers, and the caption concatenation for `menu_popselqp_000`. The switches in `copy`, `paste` and the parking click handler also put `case X: stmt; break;` on one line. The neighbouring files have the same habits, such as one-line function bodies like `poptxt_paste_Click` and `sample_record`, and long `ASSERT_TRUE(...trigger(...))` lines in the tests.

I think the cause is that the formatter settings allowed a wider column limit, short case labels on one line, and short functions on one line. Nobody reformats by hand consistently, so the fix is to tighten the formatter's rules and rerun it over the tree rather than to hand-edit this file. Hand edits would drift again the next time someone runs the formatter with the old settings. The exact style options live in the project's formatter configuration, which probably needs to change alongside this file, and I still need to confirm where that is.

Under the tighter style, long brace-initialisers break after an argument and align the continuation under the first element after the opening brace. The `resize` call moves its argument onto its own indented line. The `library_text(...)` concatenation splits so each `+` term stays aligned under the first. Every case label gets its own line, with the statement and `break` or `return` indented beneath it. That matches how the multi-line `case kClipPosition: { ... }` and `case kClipVariation: { ... }` blocks in `paste` already look, so the switch ends up uniform. One-line function bodies elsewhere expand to braces on separate lines.

The edge cases are about meaning, not just whitespace. The `default: return;` in `copy` must still return before the `CopySide` assignment, and the one in `paste` must still skip `d.nav.cmdTP_PALY_tree(0)`. Splitting lines must not reorder or merge any statement. In `menu_popselqp_000_Click`, `default: break;` stays a no-op for a Cancel answer. String literals are never split by the formatter. That matters for the Chinese `pasteQuestion` text in the clipboard test and for the menu trigger names such as `"MENU_FILE_copy_paste000("`. Those must stay byte-identical, because tests match them exactly.

The same run touches other files too: the same-position menu, the pane menu, a layout-gap helper that builds byte-range strings, and several test files, including the clipboard and parking tests. All of them should come out of the one formatter pass, so the whole tree shares one style. Mixing reformatted and unformatted files would defeat the point.

For verification, no new test is needed, because nothing observable changes. The existing suite must pass unchanged. That covers the test where the menu has seven entries and pasting nothing asks nothing, the position copy-and-paste test, and the parking tests that trigger `menu_popselqp_000(n)`. A useful extra guard is a formatter check in CI, run in dry-run mode, so the codebase cannot slip back into the wide, one-line-case style.